Several places in the library decode DER tag-and-length headers by hand, and each applies its own rules: how many length bytes it allows, whether it insists on the shortest form, whether it checks the bounds at all. Here, the element reader behind the signed-message code is one of these copies. I want every place to read DER headers the same way. Separately, DecryptBuffer should turn away an envelope whose key transports carry lengths the GOST engine does not accept, before the engine reads them. And returning an empty result should never hand a possibly dangling pointer to memmove.

Today ReadElement in this file parses the header itself. It checks the tag. It takes a long-form length of 1 to sizeof(size_t) bytes. It does not check that the length uses the shortest form, and it only bounds the content against `limit`. It never checks `limit` against `der.size()`. Other files have near-copies of this parser with different caps (4 bytes, 3 bytes) and different strictness. The tidiest way to align them is to make each one call the shared reader and keep only its tag test here. That means ReadElement calls cx::ReadDerElement, checks `e.Tag == tag`, and returns `e.ContentAt()` and `e.Length`.

I use the reader's default length mode here rather than the Definite mode that the more lenient callers ask for. DER from our own signing path should probably be in shortest form, so the stricter default fits. I still need to look at what the default accepts in every detail, so that messages we already produce are not rejected. I also require `limit <= der.size()` before the read, because the shared reader only knows the pointer and the limit it is given. All failures still map to kAsn1Encode, as before.

In DecryptBuffer the check before libcrypto widens from the content cipher alone to the key transports as well. The engine asserts on their lengths, so a malformed recipient should end as kDecrypt instead of reaching the engine. That check lives outside this file, under a new name, and it has to keep everything the old cipher check did. PutOut also gets a guard. An empty span may have a null data(), so I skip the memmove when there are no bytes, and still set the length to zero.

Tests should cover these points. ReadElement should reject a wrong tag, a truncated header, a length that runs past the limit, and a limit larger than the buffer. It should accept the long and short forms our own encoder writes. DecryptBuffer should return kDecrypt for an envelope whose key-transport lengths are off. Encrypting or copying an empty payload through PutOut should give an output length of zero.